The dispatch tests drive their fake carrier channel through a process-wide script reached as `ChannelScript()`, of type `TChannelScript`. That name is too easily mixed up with the separate scripted channel in tests/support, which works differently. It keeps a script per registration and journals every call, while the dispatch one decides per carrier and records what each device sent and how full its queue got. Readers of the iterator, scheduler and soak tests should be able to tell at a glance which helper they are using. Behaviour should stay exactly the same.

The dispatch test header defines a channel with no I/O, `TTestChannel`, whose `Connect`, `SendMessage` and `GetBufferLimits` all defer to one static `TChannelScript` instance returned by `ChannelScript()`. Tests set `InputLimit`, install lambdas with `SetSend` and `SetConnect`, and afterwards read `Sent()` and `MaxQueued(device)`. `TTestChannelRegistration` calls `Reset()` on it before registering the test class for the named carrier types. All of this works. The problem is the name. The project also has a scripted channel under tests/support with a different model: a script per registration that journals every call. Reading `ChannelScript().SetSend(...)` in an iterator test, you cannot tell which of the two is meant or which semantics apply.

I will rename the class to `TDispatchScript` and the accessor to `DispatchScript()`. This ties it to the dispatch tests that own it and leaves "channel script" free for the general helper. I considered renaming the other helper instead, but it is the more general one and is probably used more widely. Moving this one into its own namespace would still leave two things that read as `ChannelScript` at the call site. I also considered keeping `ChannelScript()` as a forwarding alias. I reject that, because two spellings for one object would keep the confusion alive, and the callers are few enough to update in one go.

In the header, the rename reaches the static local in the accessor, `GetBufferLimits`, `Connect`, `SendMessage`, and the `Reset()` call in `TTestChannelRegistration`. I also want the file's opening comment to state the contrast with tests/support/ScriptedChannel, so the next reader knows why two exist. The parenthetical has to fit into the sentence that already lists what the script decides, and I should reread it afterwards for flow.

Among callers, the iterator tests use the script in several places:
- `FeedsInTimeReceivedOrderWithinTheInputLimit` sets the input limit to 4, reads `Sent()` and checks `MaxQueued`.
- `PagesFollowTheOrderAcrossEqualTimes` reads `Sent()`.
- `AnotherCarrierClosesEveryChannelAndServesTheNewOneAtOnce`, `ResultForADeletedRowIsDropped` and `ChannelClosedWithQueuedPartsGivesThemBack` install a gated send.
- `UntriedAndFailedPartsAreRecordedAsSuch` scripts both connect and send.

The soak test's `EveryMessageEndsExactlyOnce` sets random send and connect results. In the scheduler tests, `THeldCarrier` gates one carrier's sends and `TwoSmallCarriersOnTwoModemsGetOneEach` holds all sends on an event. I will grep the whole test tree for any remaining `ChannelScript` or `TChannelScript` reference, since a missed one simply fails to compile. I also need to be careful not to touch the tests/support helper if any of its identifiers happen to share the old spelling.

On edge cases, this has to be a pure rename. The function-local static still gives one instance per process, lazily built, and the `Reset()` in the registration constructor still clears state between tests. The lambdas keep their signatures, the send ones taking a `TNBaseChannelMessage` and a carrier ID and the connect ones a carrier ID, and the `TSend` and `TConnect` aliases stay the same. Nothing about ordering, queue limits or recorded parts changes, so the assertions in the tests stay valid as written.

No new test is needed. The existing iterator, scheduler and soak suites should build and pass unchanged. The compiler is what enforces that every use moved to the new name, and the unchanged expectations are what show the behaviour is the same.